The preset code and its tests are formatted by hand, and the style drifts. Some files put spaces inside braced initialiser lists and after `!`, others do not. Long expressions break before operators in some places and after them in others. Short functions sit on one line in some files and span several in others. Every edit risks unrelated whitespace churn in review.

I want the sources and tests brought to one consistent style that the project's formatter can reproduce automatically. Behaviour and test coverage must stay exactly the same. Future changes can then be formatted mechanically rather than argued about.

Right now the folder tests follow a loose JUCE-like house style. Braced lists carry inner spaces, as in `juce::StringArray { "Factory", "User" }` and `{ false, true }`. Negation is written `! asFile`. Tiny helpers such as `userFolder()` and `marker()` are written on a single line. A few statements run long: the `EXPECT_TRUE` that checks `Factory/Default.preset` survives a failed unpack has a trailing comment that pushes it well past the width of the surrounding code. The other preset files mix styles the same way. Some break `&&` and `+` at the start of the continuation line, `Preset`'s base classes are split across two lines, and an include list is not sorted.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing this by hand, file by file, would drift again. The sensible route is to settle the formatter rules once and run them over the preset sources and tests together. That makes the result reproducible and any later run becomes a no-op.

The rules I settle on keep the space before call parentheses, `getChildFile ("User")`, because the whole codebase relies on it and dropping it would touch nearly every line. They remove the inner spaces in braced lists and the space after `!`. Binary operators go at the end of a broken line. Function bodies that are not in-class always expand to braces on their own lines, which turns the one-line `userFolder()` and `marker()` into three-line blocks. In-class one-liners like `snapshot()` stay compact. There is a fixed column limit, so the long assertions wrap. The `<< name` stream on the seeded-user loop moves to its own indented line, and the `Factory` child list breaks after "Instruments". Includes get sorted within their block.

Because this is meant to be purely cosmetic, the edge cases are about not changing meaning. String literals such as "1.0.1\r\n" and " 1.0.1" must keep their exact content, since the marker tests depend on byte-exact comparison. Trailing comments must stay attached to the statement they explain. The wrapped `EXPECT_TRUE` keeps its "unpacked before the failure stays" note on the same call. Casts like `(int)juce::jmin (...)` only lose a space. Reordering `<sys/resource.h>` after `<csignal>` should be harmless, but I still need to look at whether anything in that test depends on include order. Braced lists that become `{"User1", "User2", "User3"}` in the `seededUserPresets` header must keep their element order, because the seeding and menu tests expect User1 to User3 in sequence.

The preset manager test, `Preset`'s implementation and header, and the folder header all need the same pass at once. If they do not get it together, the codebase ends up with two styles instead of one. The large `expectedMenu` literal will probably reflow to one entry per line. That is longer, but easier to diff when a factory preset is added.

No new test is needed, because behaviour does not change. What should pin it down is that the existing folder and manager suites compile and pass without any change to their expectations. These cover first-run unpacking, marker mismatch handling, the retry after a failed unpack and seeding only once. Running the formatter a second time should also produce no further changes, so the style stays stable.